Tests that register ODBC drivers or system data sources write into the machine's shared driver file and system data-source file. That touches the developer's real setup and lets parallel test programs interfere with each other. Each test program should get private copies of these files, the same way it already does for user data sources.

Right now InitTestEnvironment gives each test program its own ODBCINI user data-source file and points the environment variable at it. The driver file and the system odbc.ini still resolve to the shared location. Tests that register drivers therefore modify global state, and concurrent runs can collide. The fix mirrors the existing ODBCINI handling. I create an odbcsys folder under the per-test temp directory and work out the shared source directory from ODBCSYSINI, falling back to /etc. The driver file name comes from ODBCINSTINI, defaulting to odbcinst.ini. I copy that file and odbc.ini into the new folder, then repoint both variables at the copies.

Copying rather than starting empty matters because tests probably rely on drivers that are already installed, such as SQLite or PostgreSQL. If a source file is missing, the copy fails, so I create an empty file instead, because the driver manager probably wants the file to exist before it writes to it. The header comment needs to list the new ODBC files too. A test should register a driver and then check that the shared odbcinst.ini is unchanged.